The cosine code uses "norm" for two different quantities. In cosine_quotient_lanes, `norms` holds squared norms, and `query_roots` holds the query's actual norm. The same mix-up runs through the prepared-query code, its comments and the lane-kernel tests. As a result, a reader can easily mistake a squared norm for a norm, for example by taking the square root twice or not at all. Rename parameters, fields, locals and doc comments so that "norm" always means the length itself and "squared norm" always means the sum of squares. Behaviour must not change at all.

Today cosine_quotient_lanes takes `dots`, `query_roots` and `norms`. In each lane it computes dots divided by (query root times sqrt of norm). The SSE2 path pads partial steps with 1.0 for both denominators and 0.0 for the dot. So `norms` is really the squared norm of each stored point, and `query_roots` is the query's norm. Only the naming is off. Callers mirror it: LaneQuotients keeps a `norms` array filled from squared_norm_of and is built from a `root`. The prepared query carries `root_` next to `squared_norm_`, and the cosine helper is named `..._with_norms` even though it receives squared norms.

I will rename rather than restructure. The parameters become `query_norms` and `squared_norms`, and the padded copies follow. Both the SSE2 and scalar branches keep the same arithmetic and the same padding values, so results stay bit-identical. That bit-for-bit match to the scalar expression is exactly what the header comment promises. The header's doc comment needs rewording to define "query norm" as the square root of the squared norm, and to say that lanes with zero or negative squared norms get raw IEEE results.

Other code needs the same renames. LaneQuotients' field and constructor argument change, `root_` becomes `norm_`, the cosine-distance helper gets a `_with_squared_norms` name, and the test locals for squared_norm_lanes follow. Any other caller of the renamed helper or member probably needs the matching update, which I still need to check. The existing lane tests that compare bits against the scalar forms should pass unchanged, and that confirms nothing beyond the names moved.